Checking a day's upload file against its layout is slow. These files run to hundreds of thousands of CR LF lines, and the check currently makes a separate read call and a fresh allocation for every line before it looks at the content. I want the check to be noticeably cheaper on large files. The file must still never be held in memory whole. Every verdict must stay exactly as it is today: the same messages and line numbers, the last record still recognised as the last, and a missing or wrong line end still reported before any content fault.

Right now `checkFileLayout` loops on `file.readLine()` until `file.atEnd()`. Each call returns a new `QByteArray`, which is chopped, handed to `checkRecord` by const reference, and then moved into `previous`. If the layout has `totals`, it is also copied into `kept`. An empty result from `readLine` is treated as a read error. A line with no trailing `'\n'` is reported as the torn end of the file. `file.atEnd()` right after the read decides `isLast`. The cost is per line: the device call, the buffer allocation, and keeping `previous` alive even for layouts that never look at it.

I will read the file myself in fixed blocks of 256 KiB, find the `'\n'` boundaries in that buffer, and give `checkRecord` a `QByteArrayView` into it. That means changing `checkRecord` to take both `line` and `previous` as views, which also drops its two `QByteArrayView(...)` wrappers. I considered the pointer-and-max overload of `readLine`. It avoids the allocation, but it keeps the per-line device call and needs its own handling for lines longer than the max. Mapping the file would hold the whole file at once, which the comment rules out. Block reading with views gives the fewest copies for the least code.

Views bring one hazard: the buffer is resized and compacted as reading goes on, so a view must not outlive the iteration. Anything kept past it has to be copied. `kept` gets `line.toByteArray()`. `previous` gets a copy too, but only when `layout->blocks` is set, because `checkRecord` reads `previous` only inside its `layout.blocks && !isFirst` branch. The comment in the loop should say so.

The boundary cases need the most care. A line can cross a block edge. So when no `'\n'` is found, I keep filling and search again only from where the new bytes begin, which avoids rescanning the same prefix. Once `start` passes a full block, I drop the consumed prefix with `remove(0, start)`. That keeps the buffer to about two blocks plus the longest line. `isLast` can no longer come from `file.atEnd()`, since the device position now runs ahead of the line being checked. Instead, when the newline is the last byte in the buffer, I read more until something follows it or the end of file is reached. A line is last exactly when no bytes follow its newline. At end of file with no newline left, leftover bytes mean the final line is torn, reported as line `number + 1` with the same "沒有行尾" text; no leftover bytes means a normal finish. A read returning -1 gives the same "無法讀取檔案" message with `errorString()`. The `file.atEnd()` check for an empty file stays where it is, before the loop.

The order of checks must not move. The CR LF check on each line still comes before the early `continue` once `wrongContent` is set. That way a bad line end later in the file still outranks an earlier content fault, as the comment promises.

The existing damaged-copy tests use files far smaller than one block, so they never exercise the edges. I will add cases that repeat the CS sample past 1 MiB so that lines fall across several block boundaries. The whole file should pass, which proves the last line is still seen as last. With the final line cut off, the check should fail at line `bigLines - 1` with "應為尾筆 E". With only the final two bytes cut off, it should fail at line `bigLines` with the missing line end message.